GetFreeVfsSpace and GetFileInfoBulkPackCount always request the full width of the caller's variable from the device, 4 and 2 bytes, even when the command is configured with a shorter reply length. Only afterwards do they trim the result, each with its own copy-and-merge through temporary buffers. The device should be asked for exactly the configured length, capped at the variable's size. Bytes the reply does not cover must keep their previous value. Both functions should share one consistent way of doing this, so that the read request and the stored bytes always agree.

Today PolledStatus does an idle poll and then reads min(width, sizeof reply) bytes through ReadReplyCore. The configured command length plays no part in that read. GetFreeVfsSpace passes it a zeroed local v[4]. On success it computes min(Command(...).length, 4), copies the caller's current value into a scratch buffer, overlays the first len bytes of v, and writes the result back. GetFileInfoBulkPackCount does the same thing inline: it calls ReadReplyCore with a hard-coded 2 and then merges only len bytes into packs. In both cases the size requested from the device is the variable's width, while the number of bytes kept is the configured length. When the configured length is shorter, the two disagree, and the control transfer asks for more than the command defines.

The root cause is that clipping happens after the read instead of before it. I'll turn the helper into PolledInto. It takes a void* and computes len = min(Command(c).length, width) once. It passes that len to ReadReplyCore and memcpys len bytes straight into the caller's variable. Bytes past len are never written, so they keep their value without the scratch-buffer dance. GetFreeVfsSpace becomes a single call with sizeof *space. GetFileInfoBulkPackCount can't use the helper, because it needs the path select and kSelectWaitMs sleep before the read rather than an idle poll. So it gets the same min-then-read-then-copy sequence inline, using sizeof *packs instead of a literal 2. I prefer that to bolting a "select first" flag onto the helper.

For edge cases, a configured length of zero means a zero-length read and nothing copied, and the variable is untouched. I need to confirm ReadReplyCore accepts a length of zero. A configured length larger than the variable is clipped to the variable's size. The old helper also clamped to sizeof reply, and the new computation does not. I need to check that kStatusReply is at least 4 so the local reply buffer can hold every width these callers pass. On a failed read, nothing is copied, so the caller's variable is unchanged, same as before. Since PolledStatus is renamed and its signature changes, any other caller in the project needs to be found and moved over, and each one checked to see whether it relied on the old always-full-width read.

A test should use a fake device layer that records the length handed to the reply read. With a configured length shorter than the variable, the recorded length should equal the configured one, and the uncovered bytes of a pre-filled space or packs should survive. With a configured length longer than the variable, the recorded length should equal sizeof the variable. An error from ReadReplyCore should leave the output untouched.